The cost-checking helper in the routing tests guards two gtest expectations with a bare `if` and no braces. Some compilers probably warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The checks should compile cleanly and behave as they do now.

In `checked_cost`, each route's size is checked against `k.max_stops` only when that limit is not `NO_LIMIT`. Likewise, each depot's count in `per_depot` is checked against `k.available[d]` only when that entry is limited. Both are written as a one-line `if` followed by `EXPECT_LE(...) << ...`. The gtest macro probably expands to its own if/else construct, so an unbraced outer `if` is the classic dangling-else shape that GCC-style warnings flag.

I could silence the warning for the file, or fold each guard into one `EXPECT_TRUE(limit == NO_LIMIT || a <= b)`. But the first hides real issues, and the second loses the printed left and right values that make a failing `EXPECT_LE` useful. So I am only adding braces around each guarded expectation. The enclosing `for` over depots can stay unbraced, since its body remains a single braced `if`.

Nothing about the logic changes. The expectations still run only for limited cases, with the same seed, route and depot messages. The thing to confirm is that the test file builds without that warning and that the existing cases still pass.